The compile-check marks (red and orange squiggles, gutter bars, the hover tooltip and the F4 / Shift+F4 message) drive Scintilla directly: raw indicator and marker numbers, colours and call-tip styling are all set up inside the check code. Other parts of the editor do the same, so the numbers can clash, and the look is decided far from the editor. The editor class should be the only place that talks to Scintilla and chooses those numbers. The check marks should keep exactly their present look and behaviour: underlines, gutter bars, tooltips, next and previous mark, and clearing.

Today CheckMarks configures Scintilla itself in its constructor. It sets INDIC_SQUIGGLE styles and colours on kErrorIndicator and kWarningIndicator, defines SC_MARK_LEFTRECT markers kErrorMarker and kWarningMarker, ORs them into margin 0's mask, and colours the call tip black on pale yellow. From then on every operation is a SendScintilla call. Clearing uses INDICATORCLEARRANGE and MARKERDELETEALL. Filling stores the message index as the indicator value. Lookups walk INDICATORVALUEAT and INDICATOREND. Hover uses CHARPOSITIONFROMPOINTCLOSE. The margin test sums the widths of margins 0 to 4. F4 uses GOTOPOS and CALLTIPSHOW.

The problem is ownership. The indicator and marker numbers are picked here, while the editor picks its own, such as the typed-line marker and the selection-frame indicator. Nothing keeps them apart. The colours and shapes also live in a class that should only decide what to mark. The editor is becoming the one class that drives Scintilla, and FindBar is moving the same way. So CheckMarks should speak in document terms: kinds of underline and mark, byte positions, lines and ranges. The editor should own the numbers, the looks and the margin mask. That also lets the QColor include go.

I could simply move the numeric constants into a shared header. But then every caller would still issue raw messages and still could collide. Instead I give SourceEditor small operations: underline(kind, range, value), underlineAt, underlines(kind, from, to) returning runs, clearUnderlines, addMark and clearMarks per kind, positionAt, lineAtY, marginsWidth, caret/setCaret, byteLength, lineStart/lineEnd and showNote. CheckMarks keeps a local kUnderlines array of its two kinds. clearMarks then clears only the compile kinds, and any other underlines the editor gains later stay put.

The edge cases have to carry over exactly. positionAt must still give a negative value when the point is not near any character, because showTip only looks up a message when position >= 0. The old code skipped the fill when to was not greater than from, but still added the gutter mark. So underline() probably has to ignore an empty range, and I need to check that it does. The old messagesOnLine scanned up to and including the line-end position. To keep a mark that sits on the line break, I ask for runs up to lineEnd + 1. The loop now checks only run.value <= messages_.size(). That relies on underlines() returning only runs with a positive value, where the old code tested v > 0 explicitly. I need to confirm that in the editor. In the margin, lineAtY(y) must give the same line the old POSITIONFROMPOINT at the margin edge did. marginsWidth must cover the same margins the old sum did.

Positions widen from long and int to qsizetype. messageAt still takes long, so I cast at the call sites. The textChanged connection now names the SourceEditor signal, which is the same inherited signal. The editor must set up the compile looks itself, in red and orange, with the margin mask extended. showNote must keep the call-tip colours that CheckMarks no longer sets. Other users of raw indicator and marker numbers still need a look so they can go through the same place.

Tests should pin a few things down. An underline's value must round-trip through underlineAt. Clearing one kind must leave the other kinds alone. A mark on a line's break must be reported by the margin tooltip of that line. An empty diagnostic range must still give a gutter bar and no squiggle. F4 must go to the next mark start after the caret and wrap to the first, and Shift+F4 must do the reverse. Hovering away from the text must show no tip.